The choice of platform is spread through the core. Whether sing-box runs privileged and which platform's inbound rules the renderer writes are fixed by preprocessor checks in the settings and renderer headers. The control API and the VPN runtime code also call the platform's listener checks and runtime directly. So the core cannot run with a platform other than the one it was built for, and tests cannot swap one in. I want the platform picked in one place when the application is put together, with the core using only what it is given.

Right now the platform file defines two hooks. On macOS, default_privileged_listener_check is the root-listener check and user_runtime_listener_check returns nullptr. Elsewhere the privileged check returns nullptr and the user check wraps control_listener_is_trusted, capturing the App by reference. The control API calls user_runtime_listener_check(app) as a port filled at link time, and the VPN runtime operation calls default_runtime_platform() itself, so it pulls in the platform headers. BuildSettings sets privileged_runtime with an #if, and k_build_platform lives in the renderer header. I plan to give App a RuntimePlatform pointer and one control_listener_check that takes the App as an argument instead of capturing it, so the stored function never holds a reference to the object that owns it. One attach function in the platform file then fills the pointer, the check, privileged_runtime and a new platform name in settings. The settings defaults become those of a user runtime on Linux, and k_build_platform moves into that file.

There are edge cases. With no platform attached, VPN operations should fail with INTERNAL_ERROR, "No VPN runtime platform is attached". With no check, a privileged runtime still sends nothing, while a user runtime lets every listener through, which matches the old nullptr behaviour. The single non-Apple branch now also hands Windows control_listener_is_trusted for its privileged runtime, where it used to get nullptr. Whether that check is right for the Windows VPN service still needs a look.

The renderer and any other users of k_build_platform have to read settings.platform_name instead, and every entry point has to call the attach function. Tests should pin down what attach sets on each build, the error when no platform is attached, and how requests behave with and without a check for both kinds of runtime.